When a round finishes, working out how many iterations each escaped point survived costs too much. The work is done per escaped lane, one vector of mask bytes at a time. In rounds where many points in a vector escape together, the same mask bytes get scanned again and again. A vectorised per-lane counter already exists and gets all lanes' counts in one go, but the escape path does not use it. I want the per-point iteration counts for escapees computed once per vector, with the same results as now.

Right now each round stores the final zr and zi of every vector group into escRe and escIm, whether any lane of that group escaped or not. After that, the loop over the set bits of `escaped` calls StepsInside for each escaped lane. StepsInside loads the group's mask bytes from kBitsAt, tests bit j, and counts the true lanes over `steps` bytes. An escaped point therefore costs a full pass over up to a round's worth of bytes, and a vector with several escapees repeats that pass once per lane. CountsInside already gives every lane's count as a vector of u64 in one pass, summing bit j of each byte word by word. Its scalar-target branch also calls StepsInside, with j = 0.

My plan is to compute the counts while still inside the group loop. A group whose mask bits are nonzero gets CountsInside(w.masks[g] + kBitsAt, steps) stored into a new aligned array escCount, at the same offset g * lanes that escRe and escIm use. The escape loop then reads escCount[lane] instead of rescanning. That is a single vector pass per escaping group, not one per escaped lane. I prefer this to hoisting StepsInside or caching per lane, because CountsInside already exists for exactly this job. I also add an early `continue` when bits == 0, which skips the three stores for groups with no escapees. Nothing reads those slots later, since `escaped` only has bits for groups that stored.

Once that is done, StepsInside has no callers other than the scalar CountsInside. I remove it and give the scalar branch a plain loop that sums masks[s] & 1 over `steps`. On the scalar target there is one lane, so the result is the same.

There are a few edge cases. escCount has kSlack entries like escRe, and it is indexed with the same `lane` value, so I expect the bounds to hold if they hold today. A group that does store must write all three arrays together, or the escape loop could pair a count with stale coordinates. The early `continue` is safe because a skipped group contributes nothing to `escaped`. The cast from u64 back to int is fine, since counts are bounded by `steps`. I should also check that `du` is in scope at the store and matches DU with the same lane count as `d`. That needs a look where the group loop sets up its tags.

A test should compare out.count for every point against a scalar reference iteration. It should cover vectors where several lanes escape in the same round, vectors where none do, and rounds where `steps` is not a multiple of 8 or of the byte-vector width. It should run on both scalar and SIMD targets.